Report scripts are still built as plain strings, and user-typed values are sealed into them by hand. A typed value, such as a pasted cash register number with line breaks or runner characters, should only ever be read as a value and never as script. The tests should pin this down through one typed script representation.

Today the report script helpers return bare QStrings. The tests then reopen embedded values with AbreValoresGuion, and they compare CondicionSQL's string directly. Other suites also call CondicionesReporteSQL and ComparacionSQL with an out-parameter that is left at "previo" when the operator is unknown. Because scripts are plain strings, any place that concatenates text can let a typed value leak into the script. Moving to a GuionReporte type that knows its sealed and opened forms closes that off. I prefer that over adding more escape calls, since escape calls can be forgotten.

In this file CondicionSQL now yields a GuionReporte. The operator table therefore compares .Abierto() against the expected condition. The dialog hook reads the CodigoGlobal lines from the runner's screen in their sealed form, so it should open them with AbreGuion instead of AbreValoresGuion. The other suites change the same way. ComparacionSQL signals an unknown operator with a null result. A new test checks that a register pasted with line breaks and a DELETE statement lists nothing and leaves CLIENTE.DBF as it was. It also checks that a register full of odd characters and a NUL still finds its document.